When the engine is started without a game folder on the command line, it only ever looks in its own program folder. An installed copy, for example one on the PATH, cannot run a game by being started from inside that game's folder. Folders of games made for Windows are also not recognised: their data sits appended to the game's .exe or in a .pfs named after it. The engine should find these games on its own. The log should say which folder and which main archive it picked, so that a wrong choice is easy to diagnose.

Right now the game folder is the command-line folder if one was checked earlier, and otherwise `FolderOf` the program path. `FindMainArchive` then tries "<program base name>.pfs" and "root.pfs" in that folder and falls back to the program file itself. The current directory is never consulted, so an installed program started from a game folder just looks beside its own binary. A Windows game folder usually has one .exe carrying the archive, or a .pfs with the exe's name. Neither of those names matches what is searched for, so even pointing the engine at such a folder finds nothing.

The program's folder has to stay first. Anyone keeping a copy of the engine inside a game folder expects it to run that game from anywhere. So I add `ChooseGameFolder`, which works in three steps:
- It takes the program folder if that folder holds a game, or if the program itself carries an archive.
- Otherwise it takes the current directory, if that holds a game and differs from the program folder.
- Otherwise it falls back to the program folder, whose missing boot script then reports the problem.

I return the source as well as the path, so the log can say why the folder was chosen. The cwd comes from `getcwd` and is passed as "" on failure.

Deciding whether a folder holds a game needs care. A loose system.ini or main.iet is enough. Otherwise I can reuse `FindMainArchive`, but its last fallback is the program path, and the program's own appended archive would make every folder look like a game. So `HoldsGame` only counts a result that differs from `programPath`.

For Windows folders, `FindWindowsProgram` lists the directory and keeps names ending in ".exe" in any letter case. The suffix comparison on raw bytes is fine because '.' is never a trail byte. It ignores directories and converts names with `FromNative`. If there is more than one .exe, it returns nothing, since a setup program beside the game makes the choice ambiguous. That program comes first in the search: if it carries an archive it wins outright; otherwise its ".pfs" sibling goes ahead of the existing two candidates.

Telling whether a file carries an archive goes through `CPackArchive::LoadIndex`, which caches the index. That cache is useful, because the main archive is not re-read later. It has a catch, though: a non-archive file is cached with an empty index and later loads "successfully". So `CarriesArchive` checks the loaded index for entries, not just the load result, and gives the same answer on a second call. Start-up calls `FindMainArchive` more than once (through `HoldsGame` and again afterwards), so that repeat matters.

Around this, I log the game folder with its reason. For the main archive I log one of three outcomes, the last at level 2 since it likely means broken data:
- the archive's path, when it has entries;
- "none", when the result is just the program;
- a file that holds no readable archive.

The header comments, the `FindMainArchive` description and the usage text need to describe the new order.

Tests should pin the discovery order:
- a lone Game.EXE without an archive yields Game.pfs, asked twice to cover the caching;
- adding Setup.exe drops back to quorvel.pfs.

A table of program-folder/current-directory file sets should check the chosen source and path:
- system.ini in both picks the program folder;
- MAIN.IET, root.pfs, or Game.exe with game.PFS in the current directory picks it;
- a lone Game.exe without an archive, or unrelated files, falls back.

The mixed-case cases also exercise how the file layer matches names, which is worth keeping pinned.